The test support code for upgrade packages carries needless local copies: the argument loop in the upgrade-pack test keeps a temporary byte array per argument, and the package builder's text record helper duplicates its input string before changing it. Simplify both without changing what the tests check or produce.

In TestUpgradePack, each argument after the first full + status entries is unescaped into a named QByteArray, then turned into a QString as Latin-1 or UTF-8 depending on whether the given line survives a UTF-8 round trip. That name adds nothing, so I can call unescape(arg) inside each branch of the ternary. Only one branch runs, so each argument is still unescaped once. The loop body becomes a single statement and the braces can go. The latin1 check and the codec swap after it stay as they are.

PackageBytes::text takes a const QString& and copies it into transformed only so it can XOR each character with 0x35, or use 0x35 for characters at 256 and above. Taking the QString by value gives the same private copy without the extra name, and callers passing temporaries can move into it. The header declaration has to match. Call sites should still compile without edits. The existing package tests should keep producing the same bytes and outcomes, and I expect no new test is needed.